The SMTP client test that runs against a real aiosmtpd capture server carries its own private code for launching that Python server as a child process, reading the port it prints, and stopping it afterwards. Other tests are likely to need the same capture server, and copying this POSIX spawn-and-poll code into each of them would be error-prone. The process handling should live in one reusable place that any test can use. This test should keep its current behaviour: same interpreter, same credentials, same extra arguments, same port-or-zero result.

Today the test file defines a local CaptureServer class. Its constructor builds an argv of kPython, SMTP_CAPTURE_SERVER, "--dir", the directory, "--user" kUser, "--password" kPassword, plus any extra arguments. It creates a pipe with O_CLOEXEC, duplicates the write end onto the child's stdout through posix_spawn file actions, and spawns /usr/bin/python3. read_port polls the read end until a newline arrives or the 15000 ms default timeout runs out, then runs atoi on the line. It returns 0 on timeout, on a failed read, or when pid_ is not positive. The destructor sends SIGTERM, waits on the child, and closes the pipe. To support all this the file includes fcntl, poll, signal, spawn, sys/wait and unistd, and declares environ.

None of this is specific to this test. It is generic child-process plumbing for the capture script. If another test wants to exercise delivery against aiosmtpd, it would have to copy the whole block. So I want to move it into a shared test-support header, probably tests/monitor/capture_smtp_server.h, as testing_support::CaptureSmtpServer.

In the shared version I'll make the user and password constructor parameters instead of reading this file's kUser and kPassword constants, because other callers will want their own credentials. The constructor then takes the directory, user, password and extra arguments. The Python path belongs with the helper, so I'll expose it as a static constant, CaptureSmtpServer::kPython. The local kPython becomes an alias of it, because the rest of this file still uses kPython, probably to run the email-package reader. I'll also rename read_port to port(), since callers only care about the result. port() must keep the existing contract: 0 when the server didn't start or didn't print within the timeout. start_server already returns that value to the tests, and they probably assert it is nonzero.

Once the class moves out, this file no longer needs the POSIX headers or environ. It still uses std::atoi or similar elsewhere, hence stdlib.h. I'll need to check whether from_hex or the other helpers need anything else that the removed includes were pulling in transitively. The header has to carry all the POSIX includes itself, and it needs SMTP_CAPTURE_SERVER defined for every target that includes it. That means the build rules for the new header's users have to define that macro, and this test target needs the tests directory on its include path.

For edge cases, the helper should keep the current behaviour when spawning fails: pid_ set to -1, no kill in the destructor, and port() returning 0 rather than blocking. If pipe2 fails, the constructor returns early with both handles still -1, and that path should stay harmless too. It matters whether port() caches its result or reads the pipe again on each call. This test calls it once, but a shared helper should probably read once and remember the value, so that a second call doesn't wait for another line.

Testing-wise, the existing SmtpServerTest cases are the check. They should pass unchanged, which shows the argument order and credential passing still match what the capture script expects. They also exercise the port handshake and teardown. A server that fails to come up should still show as start_server returning 0, not as a hang.